The lookup from a byte to A, C, G or T, case-insensitive, is written separately in several places: the ORF scanner, the letter-mask kernel, the block letters helper, the non-ACGT counter and the amino-acid row writer. Each copy can drift from the others. There should be one shared definition that all of these use, so they always agree on what counts as a base.

The file I'm changing keeps a private kBaseCode table. It maps A, C, G and T in either case to 0 to 3, and every other byte to 4. It also defines codon_index out of line on top of that table. Other code builds its own near-copies. One is kAcgt, a bool table. Another is kLetterBit, with one bit per base, and letters_after holds a third, kBaseBit. There is also kBase, which re-derives codon_index's numbering by hand for amino_acid. The duplication is the whole problem. I'm moving the tables into a shared bases header and making codon_index constexpr in the codon set header. Then callers such as amino_acid can call it directly and don't need to re-derive its arithmetic.

With the table and codon_index gone from here, this file only needs the new include. Its remaining uses of kBaseCode should resolve to the shared one. Behaviour has to stay the same. Lower case folds to upper case. Any byte outside the eight letters gives -1 from codon_index, and amino_acid turns that into 'X'. Tests should pin a few codons in both cases, codons containing N or a byte at or above 128, and count_non_acgt on mixed input.